Across the test suite, tests drive animations by reaching straight into the motion singleton: they turn on its stepped clock and then advance it by seconds or by frames. Every test ends up tied to how that singleton exposes its test clock. I want all of this stepping to go through one shared test-facing entry point. Tests should state what they want, "step motion" and "advance motion", and timing behaviour should stay exactly as it is.

Today each test calls Motion::shared()->useSteppedClock(true) in init or initTestCase, except the benchmark, which calls it inside its test function. It then calls Motion::shared()->advance(seconds) or advanceFrames(n) to push springs forward. That covers settle helpers, mid-animation checks such as advancing 0.1 and expecting the sidebar column to sit between 0 and 236 wide, the root fade check at 0.2 then 0.03, and the benchmark's 1e-6 step. The same pattern repeats in many files. I plan to route all of it through a Stepping facade declared in Tarnu/SteppedClock.h, with stepMotion(bool), advanceMotion(seconds) and advanceMotionFrames(n). Each test file then includes that header and swaps its calls one for one with the same arguments. I could have left the Motion calls in place or wrapped them in a test-only fixture. But a facade in the library header gives one seam in case stepped time later has to drive more than Motion. I'd guess that's why it's named for the clock and not for motion. That part is a design guess; the header still needs writing and a check.

Not every Motion use moves. Motion::setReduceMotion stays a direct call, because it is a preference and not clock stepping. The new functions must be exact pass-throughs. The existing assertions, the width bounds during the sidebar slide, fade()->running() flipping after 0.23 seconds in total, and the fractional advanceMotionFrames(0.5), already pin down that timing is unchanged. So the test is that the current suite and the benchmark pass as they are, with no expected values changed. I also need to find any other test that still calls Motion's clock methods directly.